The launcher's unit tests are out of step with how it should behave. When its own path is longer than the 260-byte buffer, the launcher should start nothing rather than fall back to the current drive's \inst.ini. Only a failed path query should lead to that fallback. The fake INI reader matches section and key names exactly, but Windows ignores letter case there, so a launcher named SETUP.EXE is not tested against a [Setup] section. Failures in the parameterized tests also print hundreds of raw path bytes instead of the case name. The tests should cover all three points.

Today the parameterized LaunchCase suite builds its INI sections from a local alias, a plain std::map of std::string to std::string. That alias compares names exactly. GetPrivateProfileStringA does not: it finds "exeprog" under "Exeprog" and "[Setup]" when asked for "SETUP". The fake now offers case-insensitive Section and Sections types through NoCaseLess, so I drop the local alias and type the sections field as FakeStartwickSystem::Sections. Then I add a case where the launcher is C:\Disc\SETUP.EXE and the INI has a [Setup] section with lower-case exeprog and upper-case ARGV keys. The test expects the section name to stay "SETUP", as derived from the module name, and expects the shell call to be setup.exe with "/up" in C:\Disc.

The UnavailableModulePathTest currently covers two situations and expects both to fall back to \inst.ini and its inst section. One is the module-path call returning 0. The other is a module path of 300-odd characters that gets cut to the buffer. The second expectation is the wrong behaviour. A path cut short is not a path the launcher can trust. Reading the drive root's inst.ini in that case could start a program the disc never meant to run. So I keep the fallback only for the failed call and make that a plain TEST with moduleResult forced to 0. I move the truncated paths into a suite where nothing starts.

That suite absorbs the old StartsNothingWhenTheIniPathWouldNotFit test. A folder of 251 characters plus "\inst.ini" makes 260 characters, one too many. The new cases are an own path of exactly 260 characters ("C:\" plus 251 f's plus "\S.exe") and one of 300 f's. I pick 260 because it is the smallest length the 260-byte buffer cannot hold with its terminator. To make the test bite, I populate both candidate files, the truncated own inst.ini and \inst.ini, with S and inst sections naming setup.exe. If the launcher reads either one, something starts and the test fails. The test asserts an empty iniPath, no profile reads, no shell calls, and now no directory changes too, so nothing is half done before the launcher gives up.

Whether SetupLauncher already treats a full buffer as failure still needs a look. The old test expected a fallback for a cut path, so the launcher probably needs a matching change: it should report the path as unavailable when the query fills the buffer. It should not handle that the same way as a call returning 0.

Those 300-character strings also cause noise. When a parameterized test fails, gtest prints the parameter, and for these structs that means dumping bytes. I add a PrintTo overload that writes only the case name for LaunchCase, NothingStartsCase and DirectoryCase, and include <ostream> for it. The Wine-based tests and the path-helper tests get the same treatment, so the whole suite reads the same on failure.

What the tests must pin down is this. Section and key lookup ignores letter case. A failed path query falls back to \inst.ini's inst section with an empty directory. Any own path of 260 characters or more, and any folder whose inst.ini path reaches 260, starts nothing and touches neither the profile nor the current directory.